The cost-centre window tests repeat a lot of setup. The editing fixture builds its own demo database, temporary program and TEMP folders, scripted dialogs and command line, then opens and activates the main window. It also carries its own helper that counts rows on a fresh connection, and a second test fixture has a copy of that same helper. Any new test against the demo window would need the whole block again. The setup and teardown of the demo window, and the row-count query, should each live in one shared place, and the existing tests should keep working unchanged.

Today FrmReparteCentrosEdicion derives straight from the testing framework's Test class and does everything itself. Its SetUp checks that the TestDb opened, points AppPaths at a temporary program folder, swaps TEMP for a temporary directory and saves the old value, sets a "reparte-centros" command line with the sqlite connection parameters, creates the FrmReparteCentros window, shows it and waits for it to become active. TearDown closes the window, releases gDB and restores TEMP and the program folder. Next to that it has campo, filasPagina (which counts "<TR>\r\n" in the listing file) and cuenta, which opens an ado::Connection, reads the first field and closes everything. Another fixture has the same cuenta body word for word.

The need is plain duplication. None of this setup is specific to editing. It is just "the main window on the demo database, run as the program runs it". So I want a shared base fixture in the cost-centre test folder that owns the TestDb, both temporary directories, the saved TEMP value, the ScopedScriptedDialogs and the window pointer, and that also offers campo and filasPagina. The editing fixture then derives from that base and keeps only what is its own: esperaLista, the dialog-answering helpers, listaCuenta and m_respuestas.

For cuenta I could also put it in the base, but the other fixture that uses it is not a demo-window fixture. It only needs a database. The query runs against the test database, so TestDb is the natural owner. I'll add a const cuenta to TestDb that opens its own connection through the database layer using connectionString(). That needs the connection and recordset headers in testdb's source file. Both fixtures keep a one-line cuenta that forwards to m_db, so their test bodies do not change. The comment on the new method should say that it runs on its own connection and takes SQL Server text, so no one expects the embedded engine's raw dialect.

Order matters in the base. The scripted dialogs must be in place before the window is built, and teardown must still close and reset the window before gDB is released and TEMP is restored. m_respuestas in the derived class is built after the base members, which is probably fine, but I should check that it does not need to exist before the base SetUp shows the window. The existing edit tests are the check here: they should pass unchanged. The ASSERTs in SetUp must stay fatal so that a failed database open still stops the test cleanly.